The fuzz target that builds the expected report page no longer compiles. The Latin-1 page file header has moved into a templates subdirectory, and its class has been renamed to follow the C-prefix convention. The fuzzer needs to build and keep checking report output.

The fuzzer includes the page-file header by its bare name. ExpectedPage calls Latin1PageFile::Encode on each filled-in line to reproduce the bytes the report writer produces. In the same change, the header moves under templates/ and the class becomes CLatin1PageFile, matching CHtmlReport. The file-local helpers switch to lower-case names, and ReplacingFile moves under io/. So the old include path and the old class name both break this target. I change the include to "templates/Latin1PageFile.h" and the call to CLatin1PageFile::Encode. I don't keep a compatibility alias or a forwarding header, because the rename is meant to be complete.

Behaviour must not change. Encode still passes code points up to 0xFF as single bytes and writes other non-surrogate characters as numeric character references. A valid surrogate pair becomes one reference, and a lone surrogate becomes '?'. The fuzzer's comparison against the generated page should therefore stay exact. I still need to check that the fuzz build's include paths reach templates/ the same way the library build does.